Saving a preset over an existing file does not respect what that file is. When the chosen preset is a symbolic link, for example into a synced folder, Save should update the file the link points to and leave the link in place. A preset being replaced should keep its permission bits, and a new preset should get the usual 0666 less the umask. A dangling link, or a target folder that cannot be written, should produce a clear message and change nothing. Every failed save should still leave the old file whole, with no temporary file left behind.

The preset bar tests already make each step of the durable write fail (create, write, sync, close, rename) through a fault hook. They check that the old file stays whole and that the user gets a message naming the error. That hook is a free function, setFileWriteFaultHook, taking a ZUBFileWriteStep. What no test covers is what a successful save does to the thing at the chosen path. A write-to-temporary-then-rename approach, done without care, renames the temporary file over the link. The link then becomes a plain file in the presets folder, and the synced copy stops getting updates. The new file also probably takes whatever mode the temporary was created with, not the mode of the preset it replaces.

The registry store writes its value files the same way, so I want a single writer shared by both callers rather than a fix inside the preset save. The test hooks header is where test-facing knobs belong. So the step enum becomes zubwin32::FileWriteStep, and setFileWriteFaultHook moves into that namespace next to the other hooks. In this test file that means the fixture teardown calls zubwin32::setFileWriteFaultHook. The existing failure test uses a local Step alias instead of ZUBFileWriteStep. The five steps and their error numbers (EACCES, ENOSPC, EIO, EIO, EXDEV) stay as they are.

The writer resolves the target first. If the path is a link, it follows it to the final file with realpath and a stat. It creates the temporary file next to that target, in the target's folder, and gives it the mode of the file being replaced. For a brand-new file it passes 0666 and lets the umask apply. Following the link is the only way the rename stays inside one file system and the link itself survives untouched. A dangling link or a loop returns its errno straight away. The caller's message box reports it, and nothing is created.

For the successful cases I want one table-driven test. It covers private, group-readable and read-only presets, new presets under umask 022 and 027, a link into another folder, and a link to a link. After each save it checks several things: the target holds the current preset's image, lstat says the target is a regular file with exactly the expected mode, readlink on the chosen path returns the same text as before, and neither folder holds anything beyond the expected names. That last check is how I catch a leftover temporary file, since the temporary names are hidden but still listed.

For the failures, a second test uses a dangling link, a link into a missing folder, and a link to /proc/version. For /proc, realpath and stat succeed but creating a file beside the target fails, for root too, and the test expects the ENOENT text. A link into a folder with mode 0555 should report EACCES. Root can write there anyway, so I add that case only when access(W_OK) says the folder is not writable. Each case checks the caption "Save preset", the strerror text, that the link still names the same target, and that the presets folder holds only Warm.zub. At the end the locked file, and /proc/version, must read as before. Then the folder gets its write bit back.

One more edge: the umask is process-wide. The test sets it around the click-and-answer and restores it immediately, so the later cases and other tests see the usual value.